The CLI tests cannot show how carrelix-cli behaves when it replaces a picture that may be written but sits in a folder where no new file can be made. The tests often run as root, and no permission stops root. We want a test that runs the tool as a user whom folder modes actually stop, even when the suite itself runs as root. In that case the tool must refuse before reading any tile, say why on stderr, and leave everything byte for byte as it was. Without such a test, the promise never to write into the old picture goes unchecked in exactly the case that tempts an in-place write.

Today the CLI test helpers have RunCli. It runs carrelix-cli in a folder, captures stdout and stderr into cli.out and cli.err, reads them, and deletes them, all as the tests' own user. The interruption tests have a separate StartCli that forks, redirects, chdirs and execs. Neither lowers privileges. When the suite runs as root, a folder with mode 0555 stops nothing, so a test of "the folder accepts no new file" would just see the replacement succeed.

I want a sibling of RunCli, RunCliUnprivileged, modelled on StartCli's fork and exec shape. The output files are opened before the user change, just as a shell would open them. The user change happens last, after chdir and the dup2 calls. The privilege drop is its own function, DropPrivileges, because StartCli also needs it behind a new unprivileged flag. That is why I declare it in the shared header and don't keep it local to one file. It does nothing unless geteuid is 0. Otherwise it clears supplementary groups and sets gid and uid to 65534, in that order, since setgid after setuid would fail. It then checks that geteuid really is 65534, so a silent partial drop counts as failure. A failed setup exits with 126, which keeps it apart from exec failure at 127 in the new helper.

Dropping to nobody brings a second problem: nobody must still reach what the tests made, whatever the umask. OpenToEveryone adds read permission for group and others, and search permission on folders, across the tree under root, root included. It skips symlinks, because permissions would follow them. It adds bits only, so it never clears anything the test set on purpose. MakeClosedFolderWithFile builds the case itself. It creates the folder and writes the file with mode 0666, so the user may write it in place, and then sets the folder to 0555 last, because setting it earlier would block creating the file. OpenToEveryone must run after that step and only adds bits, so the folder stays closed to new files.

The test in the other file loops over both setups, hard link and closed folder, for every spoil. In the closed-folder case it expects exit code 1 even when nothing is wrong with the tiles, empty stdout, an exact French message naming the folder, and an unchanged tree. That pins down that the refusal comes before any tile is read. The tool's own behaviour for this case belongs in other code, and that still needs a look.

I also have to think about cleanup. A 0555 folder inside the temporary folder may block its removal when the suite is not root, so I still need to check how TempDir cleans up. RunCliUnprivileged's final remove of cli.out and cli.err happens in the parent, with the parent's privileges, so that part is fine.